The sources are formatted by hand and inconsistently. Lines are wrapped early at a narrow width, and string lists and long expressions are broken in different places from file to file. Multi-statement lambdas such as the Disconnect and ResetMode handlers are packed onto one line, while trivial one-line bodies are spread over several. I want the emulator, driver test and form test code brought into one uniform style using the project's wider line length. Later changes should then carry no whitespace noise, and reviews should show only real edits. Behaviour must not change at all.

Right now the DrvFrEmulator member declarations split their name lists over two lines even though two of the three would fit on one line at the wider limit. The title() tape line is also wrapped for no real reason. The Disconnect handler reads `m_connected = false; return 0;` on a single line, which hides that it has two statements. The same happens in S500Emulator and in FprnM45Emulator's ResetMode. Going the other way, FprnM45Emulator::ready() takes four lines for a single return, and register case 1 is laid out differently from its neighbouring cases 4 and 5.

Fixing these by hand, file by file, would only drift again. So I'll run the formatter with the wider column limit over every affected file in one go and accept what it produces. That includes the column-aligned initializer lists it produces for SaleCalls and the test case table. Those look a little unusual, but they are deterministic, and a style anyone can regenerate beats one I tweak manually. Lambdas holding more than one statement get expanded into blocks. Short single-return functions and case labels collapse onto one line.

This touches only whitespace and line breaks. Every token, string literal and list element must stay in the same order. That matters most for SaleCalls and returnCalls, since the driver tests compare them directly against the journal's recorded call sequence. I also need to check the Cyrillic literals in the tape expectations and TovarsTest: the formatter may count their width in bytes rather than characters, but their content stays untouched either way. No test needs adding. The existing emulator and driver tests should pass unchanged, and a build plus a full test run confirms that nothing changed beyond layout.